The test AStartWaitsForTheHolderToNameItsSocket relies on a fixed 300ms pause before the holder names its socket. It assumes the second start is already waiting by then. On a slow or loaded machine it may not be, and the test can pass without checking the waiting behaviour, or become flaky. The test should name the socket only once the other start is really waiting.

Right now the holding thread sleeps 300ms and then writes the "late.sock" path to the holder descriptor. The comment calls that pause "still starting". Nothing ties the pause to the state of the competing start, though. If that start has not yet opened the lock file when the name is written, the test never exercises the case where a start waits for the holder to name its socket. The test still passes, but for the wrong reason. I would rather wait for an observable condition than tune a constant.

The condition I can observe from inside the process is that the lock file is open twice. I walk /proc/self/fd, read each link with a non-throwing read_symlink, and count entries equal to `lock`. A count of two or more means the other start holds it open as well. I poll every 10ms with a 30s deadline, so a regression cannot hang the test forever. After the deadline it falls through and writes anyway, and the existing 30s limit and assertions take over. This is Linux-specific, which is probably acceptable for this test.